The load tape is tied to a schema: the writer half-types plain scalars and stores int/float results, and the reader finishes the rest, so typing lives in two places that must agree. The tape should record only each scalar's text and whether it is plain, with the schema applied once when values are built.

Today TapeEntry carries a union of integer and real plus a QuickTyping::Kind typing that defaults to Unsure. The recorder sets Text for keys itself, and its type_scalar sets Text for quoted or block scalars. For plain scalars it runs quick_typing(schema_, text) and stores the number it finds. The builder then reads that kind and sends Unsure to the schema's full reading. That means TapeRecorder, record_tape and record_piece_tape all need a SchemaKind, and two typing routes must give the same answer. I am replacing all of this with a single bool plain set from the event's style. The builder's scalar function will then do all the typing from the text and that flag. The cost is that the quick typing no longer runs on the writer's threads for a large text. I accept that to get a single, schema-free tape.

Keys used to be forced to Text. Now they record plain like any other scalar, so the builder probably still has to make keys str from their slot, and that needs a look. The slot handling in the recorder must still toggle Key and Value and leave Item alone. The schema parameter goes away from the recorder constructor, from record_tape and record_piece_tape, and from their callers. Tests should pin down several cases: a plain 12 becomes an int, a quoted 12 stays a str, a plain 1.5 becomes a float, a key 12 stays a str, booleans and nulls follow each schema, and piece tapes give the same values as a whole-text tape.